Looking up the paper size for code 0 or an unknown code makes the table code query the default printer. That ties the core table library to the print system, so code and tests that never print still hit the printer. The table code should fall back to A4 unless the printing side supplies the default printer's paper.

Today paperSize returns one of the known papers for codes in range. For anything else it calls QPrinterInfo::defaultPrinter().defaultPageSize() and falls back to A4 if that size is invalid. So a pure lookup in the table code pulls in the print system, and its result depends on the machine it runs on. Instead of the direct call, I hold a plain function pointer, PaperSource, in a std::atomic. It is set through setDefaultPaperSource, and paperSize loads it once per call. With no source, or an invalid result, the fallback stays A4.

I prefer a bare pointer over std::function because it keeps the atomic trivial. The printing file registers a lambda that calls QPrinterInfo, guarded by a once-only static, and it does this before it uses paperSize in applyPrintSettings and paintDocument. The header comment changes to match. Tests should check that code 0 gives A4 with no source, that a registered source wins, and that a source returning an invalid size still gives A4.